The test files and sources no longer match the formatting the project's clang-format configuration produces. Reflowing is needed in several places, such as the entry list in this test fixture, so that a formatting check passes and later diffs stay free of noise.

The fixture builds a tiled manifest. Item i0 holds an entry list that is wrapped by hand across three lines, but the breaks fall in different places from where the formatter would put them. Running clang-format over the tree moves things around: it packs entries like entry(EntryKind::File, "a", 3) onto the first line up to the column limit, then continues with "skip.", the link "l", "sub/b" and "skip./x". I am only reflowing, so no entry, size or ordering changes, and the comment about i1 stays the same.

The same pass touches other files too. It reorders includes, puts struct stat st {} in the formatter's style, and breaks long Entry and PackItem initializers and the test case tables one element per line. Nothing needs a new test. The existing tests should pass unchanged, which confirms behaviour is the same, and a formatting check should then report no differences.